When an entry is removed from a diary section (the Book of Shadows result window is one place this happens), it is gone for good. There is no way to take it back. That hurts when someone removes the wrong keyword by mistake. A removal should be undoable from the window's Tools menu with the usual Undo shortcut, and the menu item should name the entry. Undo should put the entry back exactly as the file held it, in its old place when possible. If another entry has taken that place in the meantime, the entry should come back as a new one and the user should be told so.

Today DiaryStore::remove deletes the row and announces the change, and nothing of the row survives. To undo, the store has to hand the caller the row as it stood in the file and later write it back. The window side can then hold it and offer the undo from the menu. It looks like shared helpers already exist for this: TakeRowOut gives back a KeptRow, and PutRowBack returns a RowPutBack carrying the key it used. The dowsing store gets the same pair, so the diary store should match it.

I give DiaryStore a removeKept(section, index) and a putBack(row). Both run inside a small inTransaction template that fetches the section's database, begins a DatabaseTransaction, runs the change and commits. If the change or the commit fails, the failure goes through fail() and nothing is committed. I could reuse writeRow, but it is built around one SQL statement and returns a qint64 key. These two changes return richer values and need several statements under one transaction, so a generic helper fits better than bending writeRow.

A NoSuchRow from TakeRowOut becomes noSuchEntry(section, index), so the message matches the one remove() gives. A KeptRow only carries a table name, so putBack has to find the section from it. The static sectionOf compares the name case-insensitively against every section's table, and an unknown table is refused with a "no such section" error. The add announcement uses back->key, not the old index, because the row may come back under a new Index if the old one was taken. The header comment promises exactly that, and the window uses it to show the "back as a new entry" message. Unlike remove(), removeKept takes no shown entry, so it does not check whether the row changed since it was shown. I should confirm that the caller removes only what it just displayed.

Tests should pin down several things. A removal followed by putBack gives back the same bytes under the same Index. Putting back after another row has claimed that Index gives a new key. removeKept on a missing index reports noSuchEntry. A KeptRow from a foreign table is refused. Each step should announce exactly once: Removed, then Added with the right key.